The notification rules header depends on the journal, report and platform layers just to name a cause, a measuring method and a local time. Because of this, the notifications module drags in unrelated code. Callers also have to translate the journal's integer method (1 or 2) into a separate report enum. The notifications code should use one shared vocabulary for causes, methods and local time, the same one the journal and metrics use, with no translation step and unchanged notification text.

Today SampleFacts carries a report::Method that defaults to kPercent and a journal::Cause, and the private Run and OpenDrop structs and weak_method_ use those same namespaced types. The header includes journal/Cause.h, platform/Clock.h and report/Sample.h. Form1::NotifySample converts record.method == 2 into report::Method::kLevel and anything else into kPercent. Meanwhile the metrics sample moves to a shared Method in model/Method.h, and LocalDateTime comes from base. It looks like the enums are being pulled into a common model layer. I will point the header at base/LocalDateTime.h, model/Cause.h and model/Method.h, and use the unqualified Cause and Method. The default becomes Method::kWirelessTool, which takes the place of kPercent, and kSignalStrength takes the place of kLevel. I considered keeping aliases in report and journal, but that would leave two names for one thing.

Other code has to change along with this. The implementation drops its local Trimmed in favour of base/Trim.h, takes ReadableDuration and kProductName from base, and uses IsDigit. Form1 assigns record.method directly. That probably means JournalRecord::method is now the model enum, and this still needs a check. The tests switch to CivilFromSeconds and ReadableDuration from base. They should keep pinning the exact texts: the wifi "Connection back after …", and the weak message that rounds a percent for kWirelessTool and prints "level %.1f" for the other method.